Two checks in the catalogue record tests are hard to read and to maintain. Both tests for a new link, one creating it from the field and one from the link card, spell out the same four expected writes by hand: the field's row, its column, the link's row and the foreign key. The summing-field test runs a long chain of order changes, each followed by a totals check, and when one of these checks fails the report does not say which change caused it. I want the shared expectation stated once and each summing failure to name its step, with no test covering less than it does now.

Both link tests, NewLinkFieldMakesOneLinkInItsOrder and NewLinkFromTheLinkCardMakesOneFieldInItsOrder, take Writes(trace) and then repeat the same steps. They assert there are exactly four entries, that the first starts with "insert into FLD", that the second equals an expected column statement, that the third starts with "insert into DEP", and that the fourth equals an expected foreign-key statement built with Lines. Only the column text and the foreign-key text differ between the two tests. The order itself, field row then column then link row then constraint, is the thing both tests exist to check, so copying it by hand means a later fix to one copy can miss the other.

I'll put that check in a helper in the anonymous namespace next to Lines. It takes the trace, the expected column statement and the expected foreign-key statement, and a short comment above it states the order of the writes. I keep ASSERT_EQ on the size inside it. ASSERT in a void helper only returns from the helper, not from the test, but that is still enough to keep the indexed reads from going out of bounds when fewer writes come back. The test then goes on to its other EXPECTs (fieldInMemoryAtDep, linkInMemoryAtDep, the later field lookup), and that is acceptable. A custom matcher or a predicate returning AssertionResult would also work, but a plain void helper is simpler and reads like the code it replaces.

The summing test is a different issue. After the new field is checked, it runs AddOrder, then seven Exec calls (updates and deletes), each followed by EXPECT_EQ on Totals(). When one of these fails, gtest gives a line number and two totals strings, and finding the step that failed means counting through the calls. I'll turn the sequence into a local array of pairs, the change SQL and the expected totals, then loop over it with SCOPED_TRACE(step.Change), so every failure message shows the statement that caused it. Each expected string stays exactly as it is, including the comment that the null amount of order 13 counted for nothing.

For the loop to work, every step must be a SQL string, so the AddOrder(14, 3, "2.5") call becomes an explicit "insert into ORDERS (ORDERS_ID, CLIENT_ID, AMOUNT) values (14, 3, 2.5)" run through Exec. I still need to look at AddOrder and confirm it does nothing more than that insert, for example no extra columns, a different statement or a separate commit. If it does more, the first step would test something different from before and the expected "1=10 2=7 3=2.5" could stop holding for a reason unrelated to the summing code. The amount also moves from the quoted string "2.5" to a numeric literal, which probably makes no difference to the database, but I want to check that as well.

The strings in the array are plain ASCII, so QString::fromLatin1 converts them without loss. I'll keep the array const and local to the test, since no other test uses it. Nothing else in the file needs to change, and the other tests keep calling Writes and Lines as before.

These changes don't add new behaviour to pin down, so the tests should keep asserting exactly what they did before. Both link tests must still fail if a write is missing, duplicated or out of order. The summing test must still check the totals after every single change. I'll run the file afterwards to make sure everything still passes, and break one expected totals string on purpose once to see that the scoped trace names the step.